Games built on the common library wait for vertical blank in a tight poll loop. The loop bumps a 16-bit counter and compares a memory byte, which an interrupt changes, against A. The emulator currently interprets that loop one instruction at a time, so a large share of every frame goes to empty rounds. I want those waits to cost far less host time. Timing must stay exact: the machine state, the counter bytes and the sound produced when interrupts fire must match step-by-step execution cycle for cycle.

Today the BEQ opcode (0xF0) in `execute` just calls `branch`, which adds the taken cost when `z_holder` is zero. A poll loop of the shape INC lo; BNE +3; INC hi; CMP flag; BEQ loop therefore runs through the full dispatch four times per round (five when the low byte wraps), for the whole wait until the vertical-blank interrupt writes the flag. Nothing inside the loop can change the outcome until an interrupt arrives. The next such event is either a timer tick or the end of the line's cycle budget, so every round before that event is predictable. I can compute their combined effect at once.

I'll hook the taken BEQ, only in the FRAME path and only when the displacement byte is 0xF3, which jumps back exactly the length of this loop. Then a helper checks the target bytes against the fixed shape and accepts any values in the operand slots. That is cheaper than keeping a table of known loop addresses. It also works for any game that inlines the same wait, and it runs only on a taken BEQ with that one displacement. The check needs the 13 bytes to sit in one 8 KB page, so I reject a loop whose page offset lies past 0x2000 minus the shape length. The counter bytes must be writable pages, and the flag must not be in the I/O page, since a read there may have side effects or change on its own. A must equal the flag byte, so the CMP keeps setting Z. The three addresses must differ from one another, and neither counter byte may overlap the code. Otherwise an INC could change the flag or the loop itself.

For the cost, a round without carry costs 20 cycles. A round where the low byte wraps takes BNE's fall-through and the extra INC, for 25. I take the room as the smaller of the cycles left in the line and the cycles until the next timer tick. The tick distance comes from `last_timer_tick + timer_period - counter`. I subtract one cycle so the batch stops strictly before the event. Then I advance in chunks: as many 20-cycle rounds as fit until low reaches 0xFF, then one 25-cycle wrap that bumps hi, and so on. The last round, the one that meets the event, still runs instruction by instruction. So the interrupt is taken at the same cycle as before, and the sound timing does not drift.

After the batch, the flags must look like the last CMP of equal values left them. That means Z set (`set_nz(r, 0)`) and carry set. N comes from the zero result, so it is clear. The INC instructions set N and Z as well, but CMP overwrites both, and INC leaves carry alone. If the helper returns zero, nothing changes and normal stepping continues. The loop can also be entered through an RTI with Z already set, and the same hook covers that case. The helper is noinline so the hot dispatch switch stays small.

Edge cases are a negative or tiny room (the chunk count comes out at or below zero, so the batch stops), low starting at 0xFF (wrap first), and hi wrapping past 0xFF, which is plain byte arithmetic.

The test needs to run an image with this loop, plus timer and vertical-blank handlers, through both `reference_frame` and `pce_run_frame`. It should require identical save states and identical audio, so that any error in the cycle count shows up as a DDA sample written at a different time. The existing JMP * test can be rebuilt on the same shared helpers. Booting afresh must also reset `last_timer_tick` and the mix buffers, so that both runs start equal.